Every direct-colour BMP, including 16-bit ones, is converted pixel by pixel into 8-bit-per-channel colours when decoded, and then packed again into the display surface. For the largest pictures this makes start-up slow. A 16-bit picture whose layout matches the surface should be copied nearly unchanged, and the colours it yields must stay exactly the same.

Today DecodeBmp sends anything above 8 bits per pixel through ReadBmpColours. It scales each masked field to 0..255 as round(v * 255 / max) and stores a BmpColour per pixel. StoreColours then packs each colour back down to the surface format. For 16-bit pictures on a 16-bit surface with the same masks, that round trip returns the original bits. So I want a 16-bit picture to keep its raw words along with its masks. ReadBmpWords reads them top row first, using RowFromTop and ValueAt with 2 bytes. ScaleBmpPixel gives ColourAt the same scaling per pixel on demand, using popcount and countr_zero of each mask, so callers see identical colours.

The surface side still needs a layout check. A word can be stored masked to the used bits only when the masks equal the surface's and blue, green and red sit contiguously from the bottom up. Otherwise it falls back to packing ColourAt. The damage test has to accept words in place of colours. The exhaustive rounding test should run the 1-7-8 layout at both 16 and 32 bits, so both paths are checked against the same rule.